Once files are restored, Sonaplex keeps both the original and the replacement it stored for them. Nothing shows how much room those kept files use, and the only way to reclaim it is to forget files by hand. Users need the restore window to show what the store takes, and one step that lets go of what is kept only for files already back to their originals. Anything a still-replaced file needs must stay.

Today a switch stores each file's original and its replacement by hash, and a restore puts the original back but leaves both stored copies in place. The restore window's Forget acts on the selection, so the user has to pick the restored rows themselves. Nothing reports the store's size, so the user cannot tell whether cleaning up is worth doing. I'll show a kept-space line below the summary, computed on the worker thread alongside `arrange`, as the sum of the files in the store folder. I'll also add a Free Space button that gathers the files whose state is Original.

Freeing cannot just delete the hashes those rows reference. A hash can be shared with another entry, say a replacement reused across files, or an original that is still somebody's before-hash. So I'll ask the record for the hashes that appear only on entries of the given game paths, skipping empty hashes, and size them with a `bytesOf` on the store. If the set of restored files is empty or the bytes come to zero, the window says nothing can be freed and forgets nothing. Otherwise it confirms and then forgets those paths through the existing forget path.

The test switches two files and checks the store holds four files. It restores one and frees space. After that the restored row is gone, file 2 is still replaced, the store holds two files, and the label text changes. A second free must report "nothing can be freed" and leave the count alone. The CLI status also gains the kept-size line, so a status-line-count test elsewhere needs its expected count bumped.